On the finance page, the buttons that should change data do nothing. This covers creating a local receivable or payable title, sending pending titles to the ERP, preparing a settlement (baixa), syncing settlements, registering a new bank account and reconnecting after the ERP refuses the session token. All of these should work as the page promises. Local titles and settlements should stay on the till until the ERP confirms them, refusals should keep the dialog open with the typed values intact, and confirmed sends should reload the page. The finance page tests should cover this behaviour against the fake ERP, using a store kept in the company window's folder.

Today the page's State declares createLocalTitle, sendTitles, sendBaixas, createBaixa, newBankAccount and reconnectErp as empty inline bodies. The buttons named finance_new_title, finance_send_titles, finance_send_baixas, the per-title finance_baixa_ buttons, new_bank_account and finance_erp_reconnect are wired up, but pressing them changes nothing. The test file covers reading, filters, the refused-token card, the bank-slip guards and the homologation wizard. It has nothing for writes.

I plan to give each action a real body. The local title opens a PdvFinanceTitleDialog. Its kind follows the section, and its due date is seven days after the clock's local day. The store write runs in the background, guarded by a QPointer to the dialog. A failure goes both to the dialog's fail() and to the page message, prefixed "Erro: ". Success accepts the dialog, refreshes the local queue and shows the stored-title line. The two sends share one helper. It begins the busy guard, runs the work on its own ERP client off the UI thread, sets the message and then reloads the page. I prefer one shared helper over copying the code into both actions, because the busy state, the disabled sibling button and the reload afterwards must behave the same way for both. Settlement, reconnect and the bank form each get their own dialog. The page then needs the headers for the reconnect dialog, the bank form, the local dialogs and the local rules.

For the tests I add a FinanceActionsTest fixture. It constructs FinancePageTest with StorePlace::Window, so the store lives where the app keeps it, and I give FinancePageTest a constructor that takes the place. Its scenario adds a fully paid receivable tit_0004 and three accounts: one inactive, one named, and one active without a name. The unnamed one should show as "Conta financeira". There are small helpers for finding the visible dialog, pressing by keyboard, reading a table from the database, counting POSTs and answering a titled question box.

The edge cases I want pinned down are these. Amounts "1,005", "inf" and "0x10" must be refused as invalid money, and a two-letter description must be refused as invalid data. Each refusal keeps the dialog open with the text untouched. Escape on the dialog changes nothing. The payable section must create "pagar" titles. A send must confirm only the section's kind and leave the payable pending. A held answer must keep the page busy and disable finance_send_baixas. A wrong contract confirmation must leave the row pending. Deleting the page while a held send is in flight must still let the row become synced. On settlements: a title without balance shows "Título sem saldo a baixar." with no dialog. A value above the balance and the date 2025-02-30 are refused. A second settlement on the same title is refused by the queue. Creating a settlement does not reload the page. Syncing settlements while the ERP has not enabled that integration posts nothing and leaves the row pending. With no active account, no dialog opens. Cancelling reconnect does nothing, and a successful reconnect reloads the page, clears the error and shows four records. The bank form confirmed with "Salvar no ERP" posts once and reloads the page.

Because the screenshot tool shares the fake ERP, adding these dialogs there shifts its read counts. The refused-token routes must move to later calls, and its accounts need "ativo" so settlements have usable accounts. The command-line finance tool probably wants matching title and settlement actions built on the same rules headers, and I still need to check how it shares the page rules.

Finally, the file's header comment should describe the new half, covering the local dialogs, the two sends, reconnect and the new bank account.